The project's C++ sources don't follow one consistent layout. Single-line switch cases, packed enum lists and one-line loop bodies sit next to code written in other styles, which makes the code harder to read and makes later diffs noisy. Bring this file in line with the project's formatting style, changing layout only and not behaviour.

In this reader, `real()` switches on a tag byte. Cases 0 to 3 return the constants 0, 1, -1 and 0.5. Case 4 converts `sint()` to float. Case 5 builds a 32-bit little-endian value and copies its bits into a float, and `default` calls `failed()`. The short cases put the label and the return on one line, but the braced case 5 is spread over several lines, so the style is mixed. I'll put every case body on its own line below its label. That matches how the formatter treats the other switches, enums and loops across the project. The formatter is probably run over the whole tree, so other files get the same reflow.

Nothing about evaluation order or the bounds check `m_size - m_pos < 4` changes, so the behaviour stays the same. A test of every tag value, plus a truncated case-5 buffer that must fail, is enough to confirm that. The build should still pass warning-free.